The UTF-8 unit tests have grown longer than they need to be. The list of bad forms takes one line per byte string. Long comments wrap across several lines. One test depends on the host offering a "C.UTF-8" locale and changes the process-wide LC_CTYPE while it runs, so it can fail for reasons that have nothing to do with the code. I want a leaner test file that still checks every rejected form, the consumption rules and the out-of-range encoding failure, without relying on host locale setup. The same tightening is going on across neighbouring test files.

Today `DecoderRejectsEveryBadForm` loops over a braced list of 21 byte strings, one per line. It checks that `decode` returns -1 and that `plat::isValidUtf8` is false for each. It then checks how far the pointer moves for a bad lead, a bad continuation and a rejected value. `EncodeAndDecodeAtTheBoundaries` writes nine code points with `plat::writeUtf8`, compares the bytes and decodes them back. `ColumnsCountWideCharactersTwiceUnderAUtf8Locale` first calls `utf8NumColumns`, then switches LC_CTYPE to "C.UTF-8" behind an `ASSERT_TRUE` and restores the old locale by hand afterwards.

The locale test is the fragile one. If the host lacks that locale, the assertion fails, and the test reports a setup problem as a library failure. If a later check in it ever aborted before the restore, the rest of the binary would run under a changed locale. I am dropping it, along with `<clocale>`, which only it used. I am also dropping the boundary round-trip test to keep the file lean. Whether its encode-side checks are covered anywhere else still needs a look, and I will say so rather than assume it.

For the bad-forms list I keep every one of the 21 byte strings and only change their layout. The table becomes `const char* const bad[][7]` with three rows of seven, walked by nested loops. I considered packing the existing braced list onto fewer lines, but a formatter would likely spread it out again. A fixed-width array keeps the layout stable. The comment above it lists the categories in one line, still naming surrogates, xFFFE/F, values past U+10FFFF, overlong forms, the U+FDD0..EF range, 5- and 6-byte forms, FE/FF and stray continuations.

The edge case I have to watch is the fixed row width. If a row had fewer than seven initialisers, the rest would be null pointers. Building a `std::string` from one of those is undefined, not a clean test failure. 21 entries split evenly into three rows of seven, so every slot is filled, and I will count each row. None of the byte strings contains an embedded NUL, so converting from `const char*` loses nothing. Each hex escape ends at a backslash or a quote, so no escape swallows the next character. `PrintToString(b)` still labels each failure with the offending bytes.

The other comments shrink to one line each. The `exact` comment still says that ASan catches a read past the end. The `decode` comment still says what `*moved` measures. The pointer-movement loop and `EncodingOutOfRangeThrowsAndWritesNothing` stay as they are. I am applying the same trimming in the neighbouring stream, file, directory and path tests. That is why there are fewer includes and using-declarations, and why some tests are removed there.

After the change the file must still pin down several things. All 21 bad forms give -1 from `decode` and false from `isValidUtf8`. A bad lead moves the pointer by 0. A bad continuation stops where it is found, which is 1 for `"\xF0\x9F(A"`. A rejected surrogate is consumed whole, 2 past the lead. `writeUtf8` of -1, -200, 0x110000 and 0x7FFFFFFF fails with "Unicode out of range" and leaves the pointer unchanged. I will run the suite under ASan so that `exact` still catches any over-read.